GET on a file channel should not treat a zero byte as the end of the file. Today a loop that GETs binary data may stop too early. A zero byte should read as code 0, or as "" for a string, and should not set end of file. End of file should be reported only when no bytes are left.

The existing GetAndEndOfFile test opens a file holding only "A". It GETs two longs and expects 'A', then 0 with Eof(1) at -1. That covers the real end of the file but never a zero byte inside the data. The likely cause is that GET's reader uses one value for both "got byte 0" and "no character", so a zero byte gets end-of-file treatment. The reader's "no character" case needs to be distinguished as -1, and only that case should set bEndOfFile. I also need to reword the header comment on Get so it says byte 0 is a character: code 0, and "" for a string.

One edge case is that a string GET of a zero byte gives "", the same value as at end of file, so only Eof tells them apart. The test should use "A\0\0B". It should check that a string starting as "x" becomes "", that Eof stays 0, and that two zeros in a row are each read before 'B'. A final GET at the real end should give 0 with Eof at -1.